When a table line holds a stray carriage return or another control character, the converter's diagnostic can arrive garbled. A bare carriage return echoed from the table sends the terminal cursor back, and whatever follows overwrites the program name, table name and line number. Diagnostics should print every control character in a visible, escaped form, so the whole message stays readable and points at the real problem.

Reporter::Emit builds a prefix with the program name and, for line messages, the table name and line number, then "note: " for line messages that are not failures. It formats the caller's text straight onto that prefix with AppendFormatted. Field text and reasons taken from the table go through unchanged, so a '\r' in them rewinds the terminal line and hides the prefix. The other work now reports mixed line ends, in delimited splitting and through CheckLineEnd for whitespace tables, so carriage returns are probably going to reach messages more often. I format the body into its own string first and then copy it onto the message byte by byte. Bytes at 0x20 or above, except 0x7f, pass as they are, so UTF-8 text survives. '\r', '\n' and '\t' become their backslash forms, and any other control byte becomes "\x" plus two lowercase hex digits. The prefix and the trailing newline stay outside the escaping, because they are ours. Escaping the whole message would turn that final newline into "\n" text.

A test should check that a message holding '\r', '\t', 0x01 and 0x7f reaches the capture with "\r", "\t", "\x01" and "\x7f". It should also check that non-ASCII bytes and the prefix come through unchanged.